The DNI check shows its own "DNI no válido" warning, and several helpers (padding, loading users, start-up) show or stash error text instead of returning the reason. Checks should stay quiet and report why. The caller, such as the sign-in dialog or main, decides what to show. The sign-in dialog must still warn the user exactly as before, and its opening state should be pinned down.

Today the warning for a bad DNI comes from inside Validacion::ValidaDNI, so anything that calls it pops a box. Once that check only colours the field and returns false, frmUsuario has to show the message itself, both when txtDNI loses focus and when cmdAceptarDNI is clicked. In this test file the empty-field case only compares the message text through CarpetaPrueba::mensajes(). Since the message now comes from a different place, I want the test to pin the title "Error en DNI" and the Warning icon as well, using unMensaje as the validation tests did before. The validation test itself will now expect no box at all.

I also want a test of the dialog as it first opens, built by hand rather than through abrir(), which probably does more than just open it. On opening, txtDNI has the focus and txtPwd and cmdAceptarPwd are hidden. Typing "12345678z" into the focused widget should leave the field equal to DNI, probably upper-cased on the way. The ninth character should move the focus to cmdAceptarDNI, and no message should appear, since a valid DNI must not trigger the dialog's new warning. The focus and visibility checks need the window to be active first, so the test waits for that.